The parse state is a single flat struct. Camera description fields such as make, model, iso_speed and orientation sit beside raw-image fields such as raw_width, raw_data_offset and raw_count, and beside the chosen preview's offset, length, kind and size. Any parser can overwrite the preview fields directly, so nothing records which source a preview came from or why it won. The state should be split into clear groups: shot description, raw image, and preview candidates. The preview choice should then be a result that is read back, not a field that is assigned. The sidecar lookup tests need to follow this layout.

The sidecar tests write and read flat fields on ParseState. Before calling read_sidecar_metadata they set `preview_offset = 1234` and `raw_count = 0`. Afterwards they check make and model, check that `preview_offset` was reset to 0 (the companion JPEG must never become the preview), and check that `raw_count` is 1. In the missing-companion case they check that the 1234 offset survives. Several other checks only look at make, which should stay empty when no lookup happens or when a file is only in memory. These tests depend on exactly the fields being regrouped, so they must change along with the state.

The problem is that the preview is a set of loose fields any code can overwrite. The maker-note parser, the TIFF walker and the sidecar code all write `preview_offset` and related fields, and whoever writes last wins. Shot description and raw geometry are mixed into the same flat namespace. I want the description under `shot`, the raw-image facts under `raw`, and the preview expressed as claims that a rule picks from, read back through `RulesChoice(s)`, which returns offset, length, kind, width and height.

One option is to just move the preview fields into a `preview` substruct and keep assigning to them. That would group the data but keep the overwrite problem, and the sidecar's "reset preview to 0" would still be a blind write. Using claims lets the sidecar path drop or ignore claims instead of zeroing a field. It also lets the tests set up a prior preview the same way a parser would, with `ClaimPreview(*r.s, PreviewClaim().Offset(1234))`.

Edge cases to keep. When the companion is read, the choice must come back as offset 0 even though a claim with offset 1234 existed before. So either read_sidecar_metadata clears the claims, or the rules ignore claims made before the sidecar pass. I need to check which one the implementation does so the test describes real behaviour. When the companion is missing, the 1234 claim must still win. The input source must be restored, along with Tell at 777 and file_size. raw_count must become 1 after a successful sidecar read, so that field moves to `s.raw.raw_count`. The headerless-file test goes through IdentifySource and ExtractEmbeddedPreviewFrom and only needs its make and model reads updated. Its check that no preview is extracted stays as it is.

Other work: every parser that touches these fields needs the same rename. That includes ScanWhiteBalance (`raw.raw_data_offset`, `raw.first_camera_multiplier`), ReadCaptureNote (`shot.orientation`) and ReadShotInfo (`shot.iso_speed`). The maker-note and TIFF preview-choice tests also switch to `RulesChoice`. The TIFF tests matter most. "Equal scores keep the first" and "four-component lossless raw does not hide colour previews" become statements about the rule, so the rule must keep ties in claim order. Other writers of make, model and the preview fields probably exist elsewhere and still need checking.

The tests should pin down three things: the companion fills `shot.make` and `shot.model` and never changes `raw_count` beyond setting it to 1; the chosen preview offset is 0 after a successful sidecar read and 1234 when the companion is missing; and input position, source and file_size are restored exactly.